The service is registered with no recovery actions and no preshutdown timeout, so a crashed service stays down and Windows gives it only its default wait at shutdown. Registration should set both. Tests need a way to read back the preshutdown timeout Windows actually stored.

The test helpers can already read the service's basic configuration through queryServiceConfig, which returns the binary path and display name. Registration is about to call ChangeServiceConfig2W with SERVICE_CONFIG_PRESHUTDOWN_INFO and kPreshutdownTimeoutMs. The import patch on ChangeServiceConfig2W records what the code hands to Windows, and can make the call fail. That is enough for failure actions, because the comment says Wine accepts them and keeps none. For the preshutdown timeout I also want to see what the service manager returns. So I am adding queryPreshutdownTimeout, declared next to queryServiceConfig, and built the same way with an OpenedService.

SERVICE_PRESHUTDOWN_INFO is a single fixed-size DWORD. I can pass a stack struct of that size to QueryServiceConfig2W, so there is no buffer sizing step. If the service cannot be opened or the query fails, the function returns nullopt, matching queryServiceConfig's optional style. A test should install and expect the stored value to equal kPreshutdownTimeoutMs. The Wine behaviour for this level probably needs checking.